Several places trim text, and each has its own way of avoiding an allocation when nothing needs trimming. In this file, segment matching and time parsing carry a private byte test and their own conditional trim. Elsewhere, the feed code trims in place with yet another test. A view-returning trim helper exists, but it sits with the HTML cleaning code. Trimming should be one shared, tested operation next to trim, and all these callers should use it.

At present this file defines mayBeSpace, which is true for any non-ASCII byte or for ASCII white space in the range '\t' to '\r' or ' '. anySegmentIn first looks up the raw segment. If that fails and either end may be a space, it looks up trim(segment). parseTime calls trim only when an end passes mayBeSpace. The HTML cleaning code already has trimmedView, which strips ASCII space by slicing the view and falls back to trim into a scratch string only when an edge byte is non-ASCII. That is the same idea, so I'll move trimmedView next to trim, document it there, and drop mayBeSpace. anySegmentIn then keeps one scratch string outside the loop. It trims each segment through trimmedView, skips it if empty, and does a single table lookup. parseTime uses its existing trimmed string as the scratch. The feed's trimInPlace can also use trimmedView, assigning only when the size changes.

One difference to keep in mind: the old segment path tried the untrimmed lookup first. The new one always trims before the lookup. Since table words begin and end with letters, a segment with white space at an end never matched untrimmed anyway, so results should probably be unchanged. The scratch string must outlive each use of the view. In anySegmentIn the view is used before the next iteration overwrites scratch, so that holds. The test should pin both the result and where it lives. ASCII padding and plain text should come back as views into the input. A non-breaking space at the edges, or any non-ASCII edge such as "café", should be built in scratch. Empty input should give an empty result.